When the game starts on a machine where the Wayland client library complains, for example that XDG_RUNTIME_DIR is invalid, that complaint goes straight to stderr during start-up. It appears even when the start then fails and the game prints its own single "cannot start" line, so the user sees noise that contradicts or clutters that one message. Start-up chatter from Qt outside the platform categories leaks the same way. Everything the window system says while the game connects should be held back. It should be shown once the start succeeds and dropped when the game gives its own reason for failing.

Today `handle` only holds messages while `starting` when `context.category` begins with "qt.qpa.". Anything else Qt logs during start-up falls through to `qt_handler` and prints at once. A fatal message still goes to `cannot_start`, or to `no_display` when it mentions the platform plugin. Worse, libwayland never goes through Qt's message handler at all. It writes lines like "XDG_RUNTIME_DIR is invalid" to stderr through its own log handler. Qt loads the library with its Wayland plugin, and nothing the current handler does can catch those lines.

Widening the hold is simple: while starting, every non-fatal message goes into `held()`, whatever its category, and the `is_platform_category` filter goes away. For libwayland I need to install a handler through `wl_log_set_handler_client`. I don't want to link against libwayland, because the game must still run where it isn't installed. So I dlopen "libwayland-client.so.0" before Qt's plugin loads it, and I do that in `begin_start_up` before the Qt handler goes in. The dynamic loader hands Qt's later load the same instance, so my handler stays in place. I never dlclose, because the handler function has to stay registered for the whole run. If dlopen or dlsym fails, there is no Wayland and I return quietly. A static `done` flag makes a second call harmless.

The handler receives a printf-style format and a va_list. While `starting`, I format into a 1024-byte buffer, so longer lines get truncated by vsnprintf. I trim the trailing newline and append the result as a QtWarningMsg under a "wayland" category, so it replays alongside Qt's held lines. Once start-up is over, I vfprintf to stderr so behaviour after start-up matches what libwayland did before. `RTLD_LOCAL` keeps its symbols out of global scope. Qt's own dlopen should still share the handle, though that is worth checking. Whatever code replays or discards `held()` probably needs a look to confirm it copes with the "wayland" category, which is a string literal with static lifetime.

Tests should pin down three things. A failed start with an invalid XDG_RUNTIME_DIR prints only the single "zorbatrix: cannot start" line. A successful start shows the held Wayland and Qt lines afterwards. A machine without libwayland starts normally.